The helpers that list the other connections to a database and set or clear a session mark on a connection have no test against a real server. I want one that proves they see another connection of the same process with its client details, never list the asking connection, and handle a quote in a mark name or value as plain text. The lock-conflict and key-violation tests should also check that the two kinds never overlap, and that the top error stays a plain server refusal with the server's number in its entries. Users see both in the run log.

Today the attachment helpers build SQL text themselves. They select from MON$ATTACHMENTS and leave out the connection's own row with CURRENT_CONNECTION and the system rows with MON$SYSTEM_FLAG. The mark goes through rdb$set_context, with names and values pasted in through a small quoting function. That work is moving into engine calls, so the C++ side decodes the fields and turns the engine's date and time into a QDateTime. Nothing on a live server pins down what callers get back. Any rewrite of that path, including this one, can break it without a test noticing.

The new test goes in the server test file, not the embedded one, because remote address, remote process and remote pid only mean something for a client that really attaches over the network. Other test processes may be attached to the same server, so I keep only the rows whose remotePid equals getpid(). That needs unistd.h, and the test needs db/attachments.h. Right after "_Main" connects, that filtered list must be empty, because the query must not report "_Main" itself. After "_Other" connects, exactly one row must appear. I check that its id is positive, the user is SYSDBA, the address starts with 127.0.0.1, the process name is not empty, and the start time is within 600 seconds of now in either direction. That bound is deliberately loose so clock and time-zone handling cannot make the test flaky, yet it still catches a date that is garbage.

Before each read after the first, I call EndTransactions on "_Main". As I understand Firebird, the monitoring tables are a snapshot that holds for the length of a transaction, so a transaction still open from an earlier read would hide the new connection or a changed mark. Ending it first makes each read see the current state.

For marks, I loop over two names: an ordinary one, VELMORA_RUN, and "it's". Every time the value is "o'clock". If the quoting or the passing of parameters goes wrong, the server rejects the statement or stores a different name, and the filtered lookup then misses. For each name I mark "_Other" and then check three things. "_Main" finds exactly that connection, with the same id seen earlier. "_Other" asking about itself finds nothing. After the mark is cleared with an empty value, "_Main" finds nothing again. The empty value has to clear the mark, not set it to an empty string, and that check pins it down. SCOPED_TRACE labels any failure with the name that was in use.

In the locked-row tests the kind of an error is now read from its entries, and the engine's error entry now carries the other transaction. I want to fix the outward shape so this cannot drift. A lock conflict must not also read as a key violation, and a key violation must not read as a lock conflict. The first entry's code is engine::status::ServerError, and its message is the fixed status text for that code, not the server's own wording. In the lock-conflict case the second entry carries a nonzero native error. That is the layout the run log shows, and these checks keep a change to the classification from leaking into the message users read.

The existing ConflictingTransaction check stays as it is. It should still report a positive transaction id, now that the id probably comes from the new field in the entry, not from the text.